Packing a quest folder from the command line accepts whatever pictures sit in its pictures folder, even ones the editor would refuse, such as pictures that are not JPEG or have the wrong size. Packing should apply the same picture rules and give the same error messages as the editor, so command-line packs never contain illustrations the editor would reject.

QuestPack loads the stored quest with LoadFromPack, checks LoadFailure, and then goes on to the item image. The quest's own pictures are never looked at. The editor's add button used to do its checks inline: LoadFromFile24, then the 342/343 width and 392–394 height limits, then the ErrorImageJpeg and ErrorImage343 messages. Those checks now live in the shared Illustration module, so the packer can call the same code instead of keeping its own copy.

After the quest loads, I go through Picture_Count and skip any picture that has a PictureRefs entry, because that is a link to a game image and not a file in the folder. For each of the quest's own pictures, I call CheckIllustration on the buffer. If the result is not Ok, I call RaiseQX with the folder/pictures/file path from pictureName(i) and the translated text from IllustrationMessageKey. Tests should check that an undersized or non-JPEG picture fails with that path and the editor's message, and that pictures linked to game images are skipped.